When a test runs a program on a terminal and interrupts it with a signal other than SIGINT, that signal always goes to the launched program. Tests need to deliver it to a different process instead, such as a child the program spawned, to check how signals to that process are handled.

Right now `run_on_terminal` handles an interrupt once its delay has passed and its optional `ready` predicate holds. SIGINT is sent by writing Ctrl-C to the master side, with `::kill(pid, SIGINT)` as the fallback when the write fails. Every other signal goes straight to `pid`, the child we forked. There is no way to aim it elsewhere, for example at a grandchild whose pid only exists after the program starts. So I'll give `TerminalInterrupt` an optional `target` callable that returns a pid. Because it is a callable and not a fixed value, it is evaluated at the moment the signal is sent, when the pid is known. This mirrors how `ready` already works.

When `target` is empty, the behaviour stays exactly as it is now. The SIGINT path stays untouched, because Ctrl-C belongs to the line discipline and reaches the whole foreground group anyway. I'll update the comment to mention the target. The struct definition needs the new member, probably as a `std::function<pid_t()>`. A test should send, say, SIGTERM to a spawned subprocess through `target` and check that the subprocess receives it while the main program does not.